The Mimaki CJV printer source and several Mimaki raw-output test files are out of step with the project's formatting style. Trailing comments in the step list drift out of alignment, the step-order arrays and test case tables use uneven columns, and long expressions wrap differently from one file to the next. The two per-model traits tables are also hard to read: a bare list of positional values that gives no hint which is the version, the heater-timer flag or the send information. Anyone touching these files gets unrelated reformatting noise. Behaviour and generated bytes must stay exactly as they are.

The CJV file drives a run through a list of steps: the Step enum names each command (GR, QK, Q@, QP, QC, QA, QH, user commands, PO, PP, PL), and kCjv150300Steps and kCjv300PlusSteps give each model's order. TraitsOf returns one of two static ModelTraits, and BuildCommandText walks the steps, building the QK heater bytes through HeaterBytes with designated arguments. None of that logic is wrong. What is wrong is layout: the enum's trailing comments are padded to a width that FeedCorrection no longer fits, the array initializers are aligned by hand in a way the formatter would not produce, and the HeaterBytes call breaks after the equals sign where the formatter keeps it on the first line and aligns the arguments.

I want these files to match what the formatter emits, so the next real edit to them does not arrive with a wall of whitespace changes. Most of the work is mechanical. Comment columns in the enum get re-aligned in two blocks either side of UserCommands, and the two step arrays get the column alignment the formatter gives to braced lists. The same happens in the JV34, TX400, JV5 and SWJ320 test files, where the expected byte strings are reflowed onto the first line of the declaration and the case table columns are re-aligned.

The one place where I change more than whitespace is the pair of ModelTraits initializers. Reflowing them as they stand would just produce another dense positional list, and two adjacent wide strings or booleans are easy to swap without noticing. Naming each field with designated initializers (version, hasHeaterTimer, steps, sourceFile, loadFunction, generateFunction, send) makes each line say what it sets, and a trailing comma makes the formatter lay them out one per line. The file already uses designated initializers for the HeaterBytes argument, so the language level allows it. I leave the nested send value positional, since it is short and its three parts read clearly enough in place.

The edge case with designated initializers is ordering: in C++ they must follow the declaration order of the struct, or the build fails. I still need to look at the ModelTraits declaration and confirm the members appear in exactly that order and carry exactly those names. If a member is declared that I do not name, it is value-initialized, which would silently differ from before only if the positional list had supplied it. With seven values before and seven names now, that should line up, but it is worth checking against the struct.

Nothing else in behaviour moves. The step orders keep the same elements in the same sequence, the QK parameters are built from the same fields, and the test expectations keep every byte. I should read each reflowed table carefully to be sure no entry was dropped or reordered while realigning, especially the TX400 pass-list cases, which go from four rows to three.

For verification, the existing byte-for-byte tests are the right guard: DefaultsGiveTheWholeRunByteForByte and AModeListGivesTheWholeRunByteForByte should pass unchanged, and any CJV tests should produce the same output for both models, confirming TraitsOf still hands back the right version, heater-timer flag and step order. Running the formatter over the touched files afterward should report no further changes.